The Moisture Calculator heading in frmRotor sets up its colours by hand, unlike the rest of the UI, and claims a button-face window colour it probably never visibly paints. Its box and text should follow the desktop's text colour, with the panel's background showing through.

Right now BuildControls copies the heading's palette, sets QPalette::Window to the application's Button colour and WindowText to the application's WindowText, and then applies it. The label is a QFrame with a Box | Plain style, so both the frame line and the text are drawn with WindowText. The Window entry probably only matters if the label fills its own background, and nothing here turns that on. That makes the Button colour misleading, and the heading should sit on the panel anyway.

The shared SetTextColour helper already sets just WindowText, so I call it with the desktop's WindowText colour and drop the inline block. I add a comment saying the panel shows through. The header comment still calls ButtonFaceColour the background of headings, and that probably needs another look. A check should confirm that the box and the text keep the desktop text colour and that no filled background appears.